The result-set structure returned by queries and catalogue lookups still uses English member names: `columns` and `rows`, plus `name`, `type`, `definedSize`, `key`, `autoIncrement`, `baseTable` and `baseColumn` on each column. The rest of the data layer uses Portuguese names, such as `DadosConsulta`, `InfoColuna`, `Recordset::anexar` and `marcarChave`. Mixing the two languages makes the code harder to read and grep. I want every use of these members, in the ODBC catalogue code, the engine, the recordset and the tests, to read in Portuguese. Behaviour must stay exactly the same.

Today the catalogue code builds each schema rowset from a raw ODBC result. `rowset(kind)` fills `columns` from `ColunasDoRowset(kind)`. Then `schemaTables`, `schemaColumns`, `schemaIndexes`, `schemaForeignKeys` and `schemaTablePrivileges` loop over the rows from a driver call, while `schemaPrimaryKeys` and `schemaTableConstraints` loop over the rows of `chavesPrimarias`, `schemaIndexes` and `schemaForeignKeys`. They filter the rows with `confere` and append mapped rows to `saida.rows`. `tabelas` and `ColunasDaChave` read `.rows` the same way. The logic is fine. The only problem is that these member names are English in a Portuguese codebase.

The members are declared on `DadosConsulta` and `InfoColuna`. I will rename them there: `columns` becomes `colunas` and `rows` becomes `linhas`. On each column, `name` becomes `nome`, `type` becomes `tipo`, `definedSize` becomes `tamanhoDefinido`, `key` becomes `chave`, `autoIncrement` becomes `autoIncremento`, `baseTable` becomes `tabelaBase` and `baseColumn` becomes `colunaBase`. Renaming the members, rather than adding Portuguese aliases or accessor methods beside the old names, keeps one spelling everywhere. It also lets the compiler find every use I miss. The struct is internal, so no outside caller has to keep compiling against the old names. I should still check the header and any remaining users before I assume that.

In this file the change is mechanical. Each `.rows` becomes `.linhas` and the one `.columns` becomes `.colunas`. The long brace-initialiser lists passed to `append` get re-indented because `saida.linhas.append(` is two characters longer than `saida.rows.append(`. The element order and the values inside those lists must not change. The positions map to OLE DB schema columns, so a reordered or dropped `{}` would silently shift every field after it. I will re-indent carefully and leave each entry intact. The places that chain through results also change: `schemaIndexes(...).linhas` inside `schemaTableConstraints`, `chavesPrimarias(...).linhas`, and `schemaForeignKeys(...).linhas`.

Other files must follow. `MotorOdbc::marcarChave` reads `baseTable` and `baseColumn` and sets `key`, so it will use `tabelaBase`, `colunaBase` and `chave`. `Recordset` touches `rows` and `columns` in many places. These include `anexar`, which builds each `Field` from name, type and defined size, and also `RecordCount`, `Eof`, `Bof`, `MoveLast`, `setAbsolutePosition`, `carregarAtual` and `tabelaBase()`. The engine test helpers and assertions use the old names as well. There are probably other consumers, such as the query execution path that fills the structure, and the build will surface them.

There are no new edge cases because no logic changes. The only risk is a slip during re-indentation: an element lost from one of the fixed-width rows. That would compile, since `QVariantList` initialisation accepts any length, and then misalign columns at runtime.

The existing tests should pin this down, with only their member names updated. The engine test checks column metadata: name, type, key, auto-increment, base table and defined size. It also checks row values, NULL versus empty text, and that a statement without a rowset has no columns. The `coluna` helper looks a schema column up by name, so catalogue tests that use it confirm that each schema rowset's positions still line up with its column descriptions. If they all pass unchanged apart from the renames, the refactor preserved behaviour.